When a grid is sorted by a text column and the order prepared in the background is not finished yet, the window's thread simply blocks until the worker is done. On large tables, such as a few hundred thousand rows with long shared prefixes, this leaves the UI frozen while one core does all the work and another sits idle. The window's thread should contribute to the sort while it waits, so the wait gets shorter. The resulting order and tie flags must be exactly the same as today, and cancelling or skipping the preparation must never leave the window hanging.

Today prepareTextOrder starts m_worker, which builds a TextOrder on its own stack and calls sort. That is a radix sort on integer keys built from the column's text units. Each run of rows whose keys tie is handled by a recursive call to sortRun at a greater depth, and equal texts are marked in m_tied. waitForTextOrder just joins the worker. The window's thread does nothing useful during that wait, even though the tied runs are independent: each covers its own slice of the items and can be sorted apart from the others.

My plan is to let sortRun put large tied runs aside on a shared list instead of recursing into them. Small runs still recurse, because locking for every tiny run would cost more than it saves. I'll set the threshold at 4096 rows. Both the worker, after its top-level sortRun, and the waiting thread, through a help entry point, then run the same loop. It pops a run, sorts it outside the lock, and stops once no run is waiting and none is being sorted. A count of busy runs together with a condition variable expresses that condition. The count starts at 1 for the whole-table run, so a helper that arrives early does not see "nothing to do" before the first pass has split anything. A flag tells the helper that the items exist at all. I prefer this to a thread pool or to splitting the table up front: the code already finds the independent runs, and the window's thread is the only spare thread I want to use here.

Two pieces of shared state are unsafe for concurrent runs. The radix passes currently write into m_spare from its start for every run, which only works while one run is sorted at a time. Each run must use the slice of m_spare at its own offset from m_items. m_tied is a std::vector<bool>, whose elements share words, so two threads marking different rows would race. I'll make it a byte per row and copy it into the bool output at the end.

The helper must never wait forever. The worker may return early for a column with few texts, or sort may end on cancellation. So I need a way to say the work is over. Inside sort, a small guard calls it on every exit path. The hasFewTexts branch calls it explicitly. After cancellation the aside runs are still popped, but sortRun should return quickly because it checks cancelled; I should confirm that holds at every level. The worker drains the list before it builds the order, so when sort returns every run has been sorted by one thread or the other.

The object can no longer live on the worker's stack, because the window's thread has to reach it. I'll hold it in a std::shared_ptr member, m_job, and also capture it in the lambda, then reset it after the join. The header needs a forward declaration and <memory>. That means TextOrder has to leave the anonymous namespace so the declaration names the same class. The early return in waitForTextOrder when no worker is joinable stays as it is, so m_job is only touched while a worker exists.

A test should show that the order and the tied flags match a plain comparison sort on tables whose tied runs exceed 4096 rows, including several such runs and nested ones with long common prefixes. It should also check that waitForTextOrder returns promptly for a few-texts column and after a cancel. Repeating these under a thread sanitizer would catch any remaining shared writes.